The manifest code exports a helper that turns a list of file entries into a list of pointers to them, but the tests, the transfer program and the timing tool probably call it far more than the updater itself does. Keeping it in the updater's public interface widens that interface for test convenience. The helper should live with the test support code, and every test and tool should keep building and behaving as it does now.

Today the manifest header declares `entry_refs(const std::vector<FileEntry>&)` next to the `EntryRefs` alias, and the manifest source defines it. It reserves space and pushes the address of each entry in order, so the caller's vector has to outlive the result. The same-file-system test calls it unqualified in three places to build the `EntryRefs` that `check_same_file_system` takes. The download and crash tests and the two helper programs call it the same way before handing the list to `download_phase` and `install_phase`.

I want to move the helper into the test support tree as `test::entry_refs`, in a header each user includes. The behaviour stays the same: every entry, in order, no copies. I also want to drop the declaration and definition from the manifest files. The `EntryRefs` alias stays where it is because the phases still take it. I could leave a forwarding declaration in the manifest header, but then the updater would still carry an API meant for tests. A clean move makes any production caller I missed fail to compile, so I find it right away. I still need to check that no production code path calls the helper before I delete it.

In this test file the work is mostly mechanical. I include the new support header and qualify each call as `test::entry_refs`, rewrapping the longer calls. The assertions do not change. The existing cases already cover the behaviour: per-folder judging, refusal when staging sits on another file system, and acceptance when the staging folder is a symlink back onto that mount. If those still pass, along with the download and crash tests, the move has kept behaviour intact.